Starting a test with shuffled questions or answers is slow and heavy on a large question set, because the whole set is read into memory before the first question appears. The kept progress file for a resumable test also lists an answer order for every question in the set, even ones never reached. The test should start by only locating the questions, and each question's answer order should be fixed and repeatable whenever it is shown. The progress file should keep only what is needed to resume the test and to report a broken-off test, without losing any answer order already shown.

Right now, when a shuffle is on, the start of a test reads every question's texts and flags into a list. That list is passed to `drawOrder`, which shuffles the question indices and also fixes a five-place answer order for every question up front. The progress writer saves that whole table. It writes a count of `p.order.answers` and then one letter string per question. `readProgress` reads those back into `p.order.answers` and accepts the file only if the question order is empty or both the question order and the answer table match `p.questions`. `brokenOffAnswers` then walks `p.ticked.keys()`, which are set indexes, and looks each one up in that table.

The cause is that the answer order depends on which answers are filled, so drawing it needs the texts of every question. I am reworking the order so that it no longer needs them. `drawOrder` now takes only a seed, a question count and the two shuffle flags, and the `DrawnOrder` it returns keeps the seed and the `shuffleAnswers` flag. A question's places come from `answerPlaces`, which seeds a generator with the seed and the set index when that question is shown. The start of the test now only collects question offsets. The places actually shown are kept per judged question in `placesJudged`.

One option is to keep writing a full per-question table in the progress file. That is impossible without reading the set, so the file instead records the seed and the shuffle flag in the question-order record. The answer-order record then holds only the letter strings of the questions judged so far, in the order they were judged, in a new `TestProgress::answerOrder`. I considered recomputing them from the seed on resume. Storing them is better, because the shown places also depend on which answers are empty, and the report should say exactly what the taker saw.

On reading, the seed must be a number between 0 and 4294967295 before it is cast to `quint32`. Otherwise the file is rejected. The shuffle flag is read as 0 or 1, and the count of places is bounded by `p.judged`, not `p.questions`. Each entry must still come to five letters. The "drawn whole" check now looks only at the question order. A file in the older layout probably fails at the flag read and is dropped, which I should confirm through `readNumber`'s error path.

The broken-off report needs care with ordering. The question order stays in shown order. The answer-order strings, however, went out in set-index order before, matching how `ticked` and `key` come from the map. So I pair each judged set index with its position k, sort the pairs by index, and take `answerOrder.at(k)`. I guard that with `k < p.answerOrder.size()`, because without answer shuffling the list is probably empty, and then no answer orders are reported. The new `std::sort` needs `<algorithm>`. The live `testAnswers` path likewise switches from the drawn table to `placesJudged`. I still need to check that the progress writer's caller fills `answerOrder` from `placesJudged`.

Tests should pin down several things. `drawOrder` must be repeatable for a seed and always a permutation. `answerPlaces` must give the same result for the same inputs, put filled answers first and leave empty ones in place. Progress must round-trip the seed, the flag and only the judged letter strings. An out-of-range seed must be rejected. `brokenOffAnswers` must list answer orders by set index while keeping the question order as shown.